Today the vendor server clients (web, FTP, REST) live beside each device object, held by the window, the command line or each test fixture. The owner must release both together or the device is left pointing at freed clients. The device should own its own clients, so they last exactly as long as it does, and progress should still reach the device's bar.

At present a VendorClients object is built from the device and a ReportSink. It points the device's Http, ftp and Rest at its own members and sends transfer progress straight to that sink. Every owner keeps one beside its device. The main form holds Vendor, CliDevice holds clients, and the test fixtures hold clients, most as an optional that they emplace after the device and, in one case, reset before it. The header's own comment admits the fragile rule: whichever goes first, the other must not be used again. In this fixture the device lives in dev and the clients in a separate optional, so their lifetimes are tied only by the order the members are declared and by discipline.

I'll make the device the owner. A helper builds the clients, stores them on the device through a handle with a deleter, and sets up the three pointers. It also releases any clients the device had before. Progress then goes to device.Bar, checked for null at each call, rather than to a captured sink, since a device can outlive or change its reporting target. Each owner drops its member and calls the helper once on the device it has made. Tests should check that Http and Ftp transfers still move the bar. They should also check that making a fresh device, or calling the helper again, leaves no dangling clients.